The `system_tessdata_dirs` default in `OcrSettings` is wrapped differently from the `tesseract_locations` member just above it. The values should stay the same, but the list should be laid out the way the project's formatter expects. That keeps the struct consistent and stops formatting checks from flagging or rewriting it.

Today `system_tessdata_dirs` opens its brace on the declaration line and puts the first two directory strings on a separate indented continuation line. The last of them, "/usr/share/tesseract-ocr/4.00/tessdata", spills onto a third line. `tesseract_locations` right above it instead keeps its first element after the opening brace and aligns the second under it. The two neighbouring defaults therefore look different, and the first form is probably not what the formatter produces with the project's column limit.

I only want to re-wrap the initializer. The first path goes after the brace, and the other two are aligned beneath it, one per line, matching `tesseract_locations`. The same three paths stay in the same order, so the search order for tessdata is unchanged. `tesseract_env` and its comment also stay as they are. No behaviour changes, so no new test is needed. It is worth running the formatter check over the file to confirm it accepts this layout.